Trees are stored flat as fixed 16-byte nodes, so every leaf spends a full node, including a false-child index it never uses, just to hold one 64-bit value. Prediction walks over these arrays, and the padding costs cache space and memory bandwidth on large forests. The wanted layout is denser: a leaf costs one 64-bit word, a branch costs two, and a branch records whether each of its children is a leaf. Saved models, importance, routing and the wide (vectorised) walks must all keep giving the same leaves and values as before.

Today a tree is an array of `PackedNode`, 16 bytes each, in pre-order. A branch's true child is at index + 1 and `false_child` holds the index of its false subtree. A leaf is its own false child and tests nothing, so a lockstep walk can keep stepping rows that have already reached a leaf. The wide-walk tests build random trees directly as `std::vector<qel::PackedNode>`. They check the vector walk against the lockstep walk and then check that each reported index satisfies `is_leaf()`.

I am moving storage to a stream of 64-bit words. A leaf is one word, its value. A branch is two words: the payload, then a `hi` word that carries the false child's word position in the low 32 bits and the head in the high 32. The head gains `kTrueLeafBit` and `kFalseLeafBit`, so `kAttributeShift` moves to 7 and `kWideAttribute` shrinks to 2^25 − 1. Because a leaf no longer carries kind bits, `is_leaf()` cannot work on a bare word. Whether a position is a leaf is now known only from its parent's flags. That breaks the test helper and the test's final check, so both have to be rewritten. A branch's true child now sits `kBranchWords` on, not one on. Callers that assumed `node + 1` move to `TreeT::true_child`, and the forest's predict loop reads leaf values straight from words.

The generator becomes `random_tree_words`. It appends words, records each leaf's position in a `std::set`, and returns whether the subtree it built is a leaf, so the parent can set its two flag bits. Leaf flags and `false_child` are only known after both children exist. The helper therefore pushes the payload and a placeholder word, recurses, and then fills the `hi` word with `PackedNode::hi_word(false_child, head)`. I keep small thresholds and keys, so that equality between key and threshold is exercised often.

A real decision is the root. The new layout appears to have no way to mark a lone root word as a leaf, so I give the helper a `branch` flag that defaults to true and forces the root to be a branch. Children pass false. The per-tree depth in the trees test becomes `1 + gen() % 16`, since a forced root branch at depth 0 would pass its children depth −1, which never reaches the depth-0 stop. Depth 0 deeper in the tree still yields a leaf, which is needed to stop the recursion.

For the check that replaces `is_leaf()`, I add a plain reference walk, `reference_leaf`. It reads nodes through `PackedNode::at` and steps one node at a time until it reaches a recorded leaf. It tests `key > payload` for compare branches and bit `key % 64` of the payload for mask branches, and goes to `at + kBranchWords` or `false_child`. This is stronger than the old check. It pins down the exact leaf for each row and each tree, and it verifies both the wide walk and the lockstep walk against an independent definition of the word format, not just against each other.

The sweep should stay as it is: masks on and off, strides 1, 3 and 20, row counts around the lane widths (0, 1, 7, 8, 9, 31, 32, 33, 40, 100, 1001), and tree counts up to 100 for `walk_trees_wide`. The zero-row and zero-tree cases must still allocate keys safely, which `std::max(n, 1)` and the `stride`-sized key vector keep. I need `<set>` for the leaf sets. The rest of the project, including saved-model loading, importance's paired walk and routing, follows the new accessors, and those other tests change alongside this one.